Monster HP bars are sometimes one pixel short. A monster left with 9 of 35 HP should show a bar of 252 but shows 251. The bar should be the whole part of 980 × current HP ÷ maximum HP, computed in that order. An empty slot should show an empty bar.

Both places that set a monster's bar call the shared BarWidth helper from core/stats.h with kMonsterBarFull. Those places are FillMonsterFields when a monster is spawned, and StrikeMonster after a hit. The helper probably divides now by max first and then scales by 980. In single precision that order can land just below a whole number: 9/35 × 980 floors to 251, while 980 × 9 / 35 gives exactly 252. I don't want to reorder the shared helper, because other bars may depend on its current rounding. Instead I'll add a monster-specific MonsterBarWidth, declared next to kMonsterBarFull. Both call sites then use it, and neither file needs the stats.h include any more.

The new function multiplies 980 by now, then divides by max and floors. A max of 0 (an empty slot) returns 0. As a further guard, any result that is not finite also falls back to 0.

Tests should pin down the following:
- a full bar is 980 and zero HP gives 0;
- 0 of 0 gives 0;
- 9 of 35 and 18 of 70 both give 252;
- 0.5 of 980 gives 0;
- through StrikeMonster, several HP and damage cases land on the exact expected widths.